When the temporary folder cannot be created, the job-search conversion ignores the failure, so the user sees a confusing later error instead of one naming the folder. Tests also shrink the temp-file size through a process-wide global. That should become a per-form setting.

Right now, create_jsearch2_table calls platform::force_directories and drops its bool. The comment claims that a failure shows up when the table is created, but that message never names the folder. The file also holds a global g_records_per_file, with records_per_file() and the RecordsPerFileForTests guard, so tests can change the split size process-wide. I am making force_directories throw a runtime_error naming the mapped folder. That covers both a create_directories error and a path where a non-folder sits. With that in place the stale comment goes, and callers that wrapped it in ASSERT_TRUE need updating.

For the size, JsearchRun will read form.records_per_temp_file(), which is set through the test fixture's options (default 5000). Then the global, its guard, the header declarations and the RecordsPerFile test can all go. Split rows drop their per-file field, and the later-run test uses a five-record fixture. Tests should check that the thrown message starts with "Cannot create folder" and the mapped path, both for a file in the folder's place and for a file above it.